A folder walk over a very deep chain of folders uses memory that grows with the square of the depth, because every open folder keeps its full path. On a pathological tree it can run out of memory. The walk should stop descending at a fixed depth. It should report the deepest folder as unreadable with a clear Cocoa-style message, and use memory that grows only linearly with depth.

Today each walk frame stores its own full `path` plus its `name`. With N nested folders that adds up to roughly N²/2 names' worth of path bytes. I want the walk to keep one path, the innermost folder's. Each frame then records only its name, the length of that shared path while it is innermost, and its depth. The shared path gets trimmed back when frames come off. Even with that, an unbounded depth lets the single path grow without limit, so I also cap the walk at a maximum depth. A folder at the cap is still visited, but its contents stay unread and it goes to `onError`.

That needs a new error. It is Cocoa 256 (`fileReadUnknown`) with no underlying error, worded like "The folder “X” couldn’t be opened because it lies more than N folders deep." I build it through `cocoa()` so the domain and code match the other reading errors, and I reuse `quotedName`/`quoted` so a path without a usable name falls back to "The folder". The test runs the walk in a forked child under an address-space limit, a few levels past the cap. It should check that exactly the capped number of items is visited, that the deepest folder is among them, and that this exact message comes back for that folder.